The randomized formula-group test compares grouped and numeric evaluation against the plain evaluator, but its random books rarely contain a formula copied straight down a column with nothing else in those rows. So runs that step down a column (a non-zero row delta) are barely exercised, and a bug there could slip through. The generated books should reliably include such column fills. The test should also insist that a meaningful number of cells are evaluated through column-direction runs, so coverage cannot quietly fall away.

Today RandomBook fills blocks of relocated formulas across columns and rows, then scatters random edits. The test walks the plan's runs, calls evaluateRun with each run's dCol and dRow, and counts runCells, requiring more than 500 of them. That count does not say in which direction the runs go. With the existing blocks, the cells that neighbour each other in evaluation order are probably mostly along a row, so the dRow path of evaluateRun and RunSink gets little or no exercise. My understanding is that the plan only chains copies down a column when the column stands alone in its rows, and the random blocks almost never produce that.

I add three more blocks per book, each on a random sheet, starting at a random anchor with row up to kRows-4, 4 + pick(12) rows tall, and capped at kRows. For each row in the block I remove every column's plain entry for that sheet and row, then put the anchor formula relocated by (0, dr) in column c0. Clearing the whole row, rather than only writing the column, is what makes the column the lone formula in its rows. The 25 random edits still run afterwards, so some of these runs get broken up, which adds useful edge cases. Adding the blocks consumes extra pick() calls, so every seed's book changes. I expect the existing thresholds still hold, but they need rechecking.

In the test I count columnRunCells, the run->count of every run whose dRow is non-zero, and require it to exceed 100. That threshold keeps the column path from losing coverage without anyone noticing, while the existing bit-for-bit comparison checks that those cells come out correct.